The print source exposes one getter per OrthoMPR plane, one for coronal and one for sagittal. Each new plane, or each loop over the planes, means new interface methods and duplicated bodies. I want callers such as the print page, the frame export and tests to ask for any OrthoMPR plane's printed image by its plane value, and get the same captioned and doubled result as now.

Today MCViewPrintImages has GetPrintCoronalImage and GetPrintSagittalImage. Each one calls PrintOrthoImage with a hard-coded kOrthoCoronal or kOrthoSagittal and with whether overlays are shown. The two bodies are identical apart from the constant, and the MCPrintSource interface repeats the split. The document side is already moving to plane-indexed data, with kOrthoPlaneCount, the m_mprFrames array sized by it, and kOrthoPlaneCuts. So the natural step is a single GetPrintPlaneImage(int32_t nPlane) on the interface, taking an OrthoMprPlane value. The source view forwards it to PrintOrthoImage. I make PrintOrthoImage take int32_t too, so the value passes through without a cast, matching how OrthoCrosshair takes an int32_t plane.

OrthoPlaneName is now fed an int32_t, so I need to check that it accepts that and handles an out-of-range value sensibly, since nothing restricts nPlane. The interface comments, the header comments and every caller have to move to the new name. Some other implementations of MCPrintSource may also need updating, which still needs checking. The existing test should call GetPrintPlaneImage with kOrthoCoronal and kOrthoSagittal and keep pinning the doubled widths against the edit cells.